The level menu offers no way to go back over the facts a child has missed or is due to revisit. When facts of the chosen operation are waiting, the menu should offer a practice set that can be reached by button or the 4 key. This matters because missed facts otherwise never come back on purpose.

The layout constants place each level button at a left of 20, parking it at LevelParkedTop (-30) and dropping it to 30, 70 or 110. The digits 1 to 3 choose the levels. I need one more button. It sits under the level description rather than in the level column, at left 130 and top 130, with a size of 220 by 25. Its key is Qt::Key_4, following the levels. It should park at the same LevelParkedTop so that HizayaGir's parking and the drop-in timer can treat it like the level buttons. It stays hidden unless facts are due, so the menu is unchanged when nothing waits.

Elsewhere, createButtons, the tab order and the wiring need the new button. With animation on, Timer3Timer should drop it in only after the last level button lands, with the same sound. Tests should pin down that the button appears only when facts of that operation are due and that pressing 4 opens practice only then. They should also check that it lands at top 130 after the levels and that going back ends practice.